When the system font is wider than the one the windows were designed for, labels and push-button captions in the self-test window get cut off or run into neighbouring controls. Every text there, including the version string, should show whole at any common system font.

Right now the self-test window places its controls at their designed rectangles. StaticText2_Open sets the app's long version and then widens the label to the right with growToTheRight. The room it gets is a hand-computed figure: the window width less the label's left edge and the button's left margin. That figure knows nothing about other controls. The push button's caption is never checked against its box, and the other static texts are probably sized only once when staticText creates them. I am replacing that per-window arithmetic with the shared helpers. Once all controls stand at their places, CreateControls0 calls fitTexts(area). That fits every label into room no other control's designed place takes. It also gives the push buttons one caption size. StaticText2_Open then calls fitToText(StaticText2), because a label has to be refitted after its text changes.

The about box gets the same two steps, and the update window and Window1 call fitTexts(area), so the helpers behave the same everywhere. growToTheRight's hard-coded room goes away. A version string too long for the free room should drop to a smaller font rather than be clipped. It should also keep its left edge and baseline. The test should open each window under a wide face such as DejaVu Sans Mono. It should check that every label and button draws its whole text, and that no label's text overlaps another control.